Preferences live in a single process-wide global that is loaded once at startup and read from anywhere. The settings page and the menu-bar item each read it on their own, so a change made on one side only shows on the other at its next poll. Tests also have to rewrite and reload the user's real preferences file. I want one shared preferences object for the run, handed to the settings page and the menu-bar item, so that both redraw as soon as a setting changes. Tests should each get their own copy pointed at a temporary file.

Today the settings page reads menu_bar, low_space_alert and alert_gb through current_prefs() and writes through update_prefs(), then calls notify() itself. The menu-bar Loop reads current_prefs() on every turn. The page test writes Prefs::file(), calls Prefs::load() in SetUp, then removes the file and reloads in TearDown, so every test touches global state. Nothing tells the menu-bar item that a preference changed, so it only catches up on its next turn. The underlying problem is that preferences have no owner and no change signal.

I will add a PrefsStore object in kit that holds the value, writes its file and emits changed on every update. main builds one of them on the app, gives it to set_window_prefs so each window's SettingsView gets set_prefs(store), and passes it to menubar::init. Loop takes it by reference. A new follow() connects changed to sync_tray so the tray appears or disappears at once. In SettingsView the setters stop calling notify() after a write, because the store's signal now redraws the page. With no store, the getters return default Prefs, the two toggles call notify() so QML puts the switch back, and setAlertGb does nothing, just as it already does for gb <= 0. set_prefs has to disconnect from any old store before connecting to a new one.

This page test now builds its own store on prefs::file(home) with the temp HOME and installs it with set_window_prefs. TearDown clears it with set_window_prefs(nullptr), so nothing global needs restoring. The check on menu_bar reads store->value(). The tests should cover the redraw count on each update, the defaults shown when there is no store, the rejected values, and the tray following the store without a turn.